When a token is inserted or removed, the process serving a plug-in's tokens for this user gives no sign of it. Clients only learn of the change the next time they make a request. The server should watch for device changes for as long as it serves, and signal token changes to every process of this user. Shutting the server down must end that watching cleanly, before anything the watching might rely on is torn down.

Today TokenServer holds the locked request and reply buffers, the loaded plug-in library and one serving thread. That thread answers one request at a time from the listening socket. Nothing in the server notices device arrival or removal. I want a second long-lived activity owned by the server, and a DeviceChangeWatch object fits. It is started with the server name and the plug-in and held as a unique_ptr member, so its lifetime follows the server's.

In Start, the watch begins only after the serving thread is up. If it fails to start, Start returns CVT_ERROR. Because the local server has not yet been moved into out, its destructor should undo everything, and the header comment promises exactly that. In the destructor I reset changes_ first, before StopThread, CloseListening and closing the plug-in. That way the watch never sees a half-torn-down server or an unloaded library. I would still check that resetting the watch actually joins its thread.

The header comments for Start and the destructor need to describe the new order. Elsewhere, handles gain a background takeover bid, and PromoteHandle gains a quiet mode. Tests should pin down three things: a failed watch start leaves no server and returns CVT_ERROR, destruction stops the watch before the serving thread, and a token change is signalled while the server runs.